When saving a file fails, the user sees only a generic "error writing data to the file" message. It does not name the file and does not say why: full disk, missing write permission, and so on. Each failed message should name the file and give the cause in plain words. A missing permission should read as "no permission to write".

A save that is killed half-way also leaves a temporary copy next to the file, and nothing ever removes it. Later saves should clean up such leftovers.

Tests also need a way to make file writes fail as a full disk would, so these messages can be checked.

Today WriteFileReplacing reports every failure through the shared Fail helper. That helper formats the error into the caller's string, if the caller passed one, and returns false. A caller that did not ask for the text, or that builds its own message afterwards, such as the window's "Ошибка при записи данных в файл", cannot learn the cause. My plan is to record the errno of the last failed write in a thread_local, and give callers a function that turns it into the user's words. The value is cleared at the start of every WriteFileReplacing call, so an empty result means the last write succeeded. I use thread_local, not a global, because saves can run on different threads, and the cause should belong to the save that failed.

I route the write failures through a separate WriteFail, not through Fail itself. Fail is probably also used by the read paths in this file, and those should not overwrite the write cause. WriteFail also words permissions differently: EACCES and EPERM both become "Нет прав на запись". Other errors fall back to SystemErrorText. That mapping goes in a public FileWriteErrorText, so other code can word an errno the same way.

For tests, a process-wide atomic seeds the err variable before the write loop. When it is non-zero, the loop never runs. The temporary is then unlinked and the failure is reported exactly as a real ENOSPC would be, old file intact. It has to be an atomic and not thread_local, because a test may drive a save that runs on another thread. Calling it with 0 restores normal writes.

The stale temporaries come from CreateTemporary's naming, "NAME.tmpPID-N". A killed save never reaches its unlink. Before creating a new temporary, I scan the folder for names with this file's prefix and parse the rest strictly. It must be digits, one dash that is neither first nor last, and no other characters. That way an unrelated file that merely starts with "NAME.tmp" is never touched. I skip our own pid, since a concurrent save in this process may hold its temporary. For other pids I unlink only when kill(pid, 0) fails with ESRCH. Success or EPERM means the process is alive, possibly mid-save, so its file stays. A recycled pid only means a leftover waits longer, which is harmless. If the folder cannot be opened, the cleanup is skipped quietly; the save itself reports any real problem.

The header comment of WriteFileReplacing needs a note about this cleanup. The command-line and GUI callers should build their messages from the new cause text with the file path. The header side probably declares the three new functions, and the CLI message constant gains a %s for the path.

Tests should check several things:
- With ENOSPC simulated, the save fails, the old content survives, no temporary remains, and the cause reads as the full-disk text.
- A read-only folder gives "Нет прав на запись".
- After a success, the cause is empty.
- A temporary named with a dead pid is removed by the next save, while one named with our own pid, a live pid, or a malformed suffix is kept.